Downloads today take whatever the server sends. A body kept in memory grows without limit, and a body written to a file keeps going until the disk is full. A failed file download also leaves its partial file behind. I want every transfer bounded while it arrives. In-memory replies should be capped at a modest default. File downloads should be capped by the configured update download limit and by the free space in the target folder. Too-large replies should end at once with a clear, localized message, and no partial file should be left. The MD5 of a downloaded file should also be available to callers.

Right now the reply's downloadProgress handler does the file work. When a file is open, it calls readAll and writes the chunk synchronously with mFile->write, then emits ReceivingProgressed carrying that chunk. For an in-memory request nothing is read until Finished, which calls reply->readAll(). Nothing counts bytes against any bound. Qt buffers the whole reply for the memory case, and the file case writes until the disk gives out. On a write error, Disconnect only resets mFile, so the half-written file stays on disk.

I'll move reading to readyRead and route every byte through one Receive step. It adds the available byte count to mReceived and fails as soon as mReceived passes mLimit, before reading anything. That counter is what holds the bound when a server sends no Content-Length or understates it. For an honest server I also check the announced length on metaDataChanged and refuse early. For memory bodies I use that same value to reserve the buffer. mLimit is set per transfer. Memory requests take mContentLimit, which defaults to 4 MiB. File requests take FileLimit(), falling back to Config::UpdateMaxDownload(), lowered to the folder's free space when that is smaller. If the free space can't be determined, freeSpaceOf returns -1 and the setting alone applies. The error message then depends on which bound applied: either the not-enough-disk-space text, or the reply-too-large text with its <<Limit>> placeholder filled by sizeText.

I could simply keep writing each chunk inside the signal, but small synchronous writes on the GUI thread are what I want to avoid. Instead, file bytes collect in mPending until they reach a 1 MiB block. The block is then handed to a DownloadWriter that writes and hashes it on its own thread. The file is opened Unbuffered so the writer works on the raw handle, and spare buffers come back through TakeSpare so they are reused. At Finished I drain the last bytes, flush the remainder, and call Finish to get the MD5 into mFileDigest. Because the body never lingers in the reply, ReceivingProgressed now carries an empty chunk. Any listener that used the chunk needs a look.

Failing from inside a reply signal is delicate. Fail remembers the file name only if this transfer created the file (mFileMade), disconnects, removes the partial file, strips credentials from the message, and reports through ReportLater. Disconnect resets the writer before the file, clears the buffers, and bumps mTransfer. ReportLater captures that counter, so an error queued for an old transfer is dropped if a new request or Disconnect comes first. In the transfer-broke path I strip credentials from the whole message rather than replacing one exact URL string. I'll also cache tlsConfiguration per CA bundle value, since loading the system store on every request is slow.

Beyond this file, the header needs the new members and accessors, the free-space test hook, and a forward declaration of DownloadWriter. The locale needs kErrorReplyTooLarge and kErrorNotEnoughDiskSpace. DownloadWriter itself has to exist with Append, TakeSpare, Failed, Error and Finish.

Tests should pin down several cases: a memory reply over the content limit ends in Error and emits no content; an announced length over the limit is refused before the body arrives; a body with no length header is cut off once it passes the bound; a file download limited by the free-space hook reports the disk-space message and leaves no file behind; FileDigest matches the MD5 of the written file; and an error from an abandoned transfer is never emitted after a new Get starts.